Pages of the main window's tab host are told about changes through numbered window messages (108, 109, 114, 1030) passed to a generic OnMessage handler. It is unclear which number means what, and every page re-decodes the numbers. We want named notifications for data, settings and selected-date changes that pages override as they need. Design-unit layout scaling should also be shared by all pages instead of living in the report page only.

Today CBitmapPage declares a virtual OnMessage(message, wParam, lParam) that returns 0, and a free SendMessageTo casts a QWidget to CBitmapPage and forwards to it. The tab host's OnMessage sends 108 and 109 to every page and sends 114 to the report page as 108. CReportPage overrides OnMessage to rebuild on 108 and 109. The meaning lives only in comments and in numbers spread across callers, and the wParam and lParam arguments are probably unused. I plan to replace all of this with three empty virtuals on CBitmapPage: DataChanged, SettingsChanged and DateSelected. CPageTabCtrl gets matching methods that loop over the pages in index order through a pointer-to-member helper, TellEveryPage, making pages still to come first. SendMessageTo goes away, so every caller of it and of the tab host's OnMessage, and the WindowMessages include, needs a look.

While in the base class, I will move DesignRect out of CReportPage and add SetDesignSize, with 453 by 286 dialog units as the default. DesignRect scales the rectangle by the page's present size over the design size, and returns it unscaled while the page has no size. SetDesignSize ignores a width or height that is not positive. Tests should check that each notification reaches every page in index order, including pages not yet made, and that DesignRect scales correctly and handles a zero-size page.